The dbf tool cannot help with a table's production index. Asking it to rebuild the .mdx only prints that rebuilding "is not available yet" and exits with an error, so a damaged or deleted index cannot be repaired from the command line. The table check looks at the records alone. It never says whether the .mdx agrees with them, so a stale or corrupt index goes unnoticed. I want the rebuild command to actually rebuild the index. I want the check to report, tag by tag, whether the index file holds the right records in the order the table would walk them, and to count any mismatch as a fault.

Today `RebuildIndexes` is a stub that prints a message and returns 1. `CheckTable` walks every record, counts faults and returns nonzero if any were found, but it never opens the index file. A user whose .mdx has drifted from the .dbf, for example after another program wrote to the table or after the file was deleted, has no tool that tells them or repairs it.

For the rebuild I don't want to write a second index builder in the tool. Opening the table writable through `TableStore::OpenFile` and calling `attach` should already make the store build its production index. I'll resolve the path to an absolute one first. If the old file exists, its tags are probably read back and kept. If it is gone, the system's own tables still need their tags, so I pass `SystemIndexDefs` for the file name. That function is being added beside `DefineTestTable`, with the patients and psy definitions, and needs a declaration in `store/database.h`, which I include. I print any `indexNotes` and the resulting tag names, then `detach`. A table that has no index file and is not a system table has nothing to build. That is not an error, so I say so and return 0.

For the check, the real question is whether the index agrees with the records, not just whether the file parses. I'll first run `MdxReader::CheckAll` for structural damage. Then, for each tag, I build a fresh in-memory `TagIndex` from the tag's stored expression and the store's layout, feed it every record, and walk it to get the expected record numbers. I compare that list with the entries the reader returns for the tag. A mismatch is one fault, and the message says whether the counts differ or only the order. If an expression can't be compiled into a `TagIndex`, that is a note rather than a fault, since it is the checker's limit and not proof of corruption. Any `TableError` from reading the file is a single fault with its message.

Edge cases: a missing .mdx is not a fault. Its absence may be fine, but if the header's `productionIndex` flag says the table has one, I'll mention it. I pass unique from the tag info, and the last `IndexDef` flag is false; I need to confirm what that flag means. Index faults are added to the record faults after the summary line, so the exit code covers both. `QFile` is included as well.

The table-level test being added alongside pins down what the check depends on. The .mdx entries for tag F must match the table's walk order after appends, edits, another process's write and deletion of the file, and a read-only open must never create the file. A tool-level test should also run the check on a good table and on one with a tampered .mdx, and run the rebuild after deleting the .mdx of a system table.